A sound or music file that is present but cannot be decoded plays as silence, and nothing says why, so whoever prepares the game's content cannot tell which file is broken. The game should keep running with that sound silent, and report once, under a "Sound" caption, which file failed to play and the reason. A file that is simply missing should stay quiet.

Today Mixer::Open calls OpenSoundSource(file) and returns handle 0 when nothing comes back. The failure is never reported, so a damaged menu track looks the same as a missing one. The opener is gaining an optional `why` out-parameter. It fills that in for a file that exists but holds no decodable sound, and leaves it empty for a missing file. In Open I pass a string, and when it is non-empty I post one NoteMessageUtf8 with caption "Sound". The text is `Couldn't play file "<path>": <why>.`. The path is the game-side name, which is Cp1257, so it goes through Cp1257ToUtf8 to keep the backslashed path readable. Decoding still happens before the lock, and handle 0 is still returned, so callers are unaffected. I don't print to stderr here. The music test expects a "morva: Sound: " line in the output, and the message path probably echoes it already. I still need to check that.

Cut files are no longer refused. They play up to the cut, and the source's frame count shrinks when a streamed decoder gives out while playing. The early-break comment in MixStream is wrong now: it says the rest plays as silence, but the stream actually ends where the source stopped, and the comment should say that.

Tests should pin down three things: exactly one Sound message naming an unplayable file, handle 0 for it, and no message for a missing file.